The C++ sources don't follow one consistent layout. Include order, access-specifier indentation, trailing-comment spacing and line length vary from file to file. The WDateTime header should be brought in line with the shared formatting convention so the codebase reads uniformly and formatting-only noise stays out of future reviews.

The header currently puts the standard headers chrono and ctime ahead of the Wt includes. It writes public: and private: flush against the left margin and uses a single space before the namespace-closing comment. One doc comment on secsTo runs past the column limit the rest of the project is moving to. None of this changes behaviour. It is purely how the file is laid out, and other files show the same pattern being normalised: project includes after library and system ones, one-space-indented access specifiers, two spaces before trailing comments, long signatures and comments wrapped.

I'm applying the same convention here rather than hand-tuning this file differently. Mixing styles would just move the inconsistency around. The edge case to watch is include reordering. The header must still be self-sufficient, but moving chrono and ctime after the Wt headers doesn't remove anything, so declarations stay available. No tests are needed beyond confirming the project still builds and the formatter reports the file as clean.